Every window with picture buttons (the deck's transport, cue and pitch buttons, the mixer's fade buttons, the tap-tempo dialog) carries its own private copy of the same "load a bitmap from the application's images folder, ignore a failure" helper. Each call site also spells out raw paths like "\\images\\FFOn.bmp" by hand, and the spellings vary in case and extension. The normal and pressed pictures of one button are not tied together anywhere. I want one shared way to show a button's normal or pressed picture. It should keep today's behaviour, where a missing picture leaves the current one in place and the button still works.

In the deck player file today, frmPlayer::showPicture takes an image control and a path. It concatenates tk::appFolder() with the path, hands the result to tk::LoadPicture, and sets it on the button. It swallows tk::Error, so a missing or broken file keeps whatever picture was there. frmMixer has the same thing under the name loadButtonPicture, plus its own member showPicture wrapper. frmBPM has a third copy in an anonymous namespace. The transport handlers in the player (rew, FF, to-start, to-end) each pass a literal path for the "On" variant on mouse-down and the plain variant on mouse-up, while playPause passes the "On" variant and pauseMusic the plain one.

The real problem is that the pairing is implicit. "REW.bmp" and "REWOn.bmp" belong to one button, and that fact lives only in the string literals scattered over handlers. A typo, or an extension in different case like ".Bmp" against ".bmp", goes unnoticed. The duplication also means any change to how pictures are found or how failures are treated has to be made in three places.

I'll add a small PictureButton in controls/PictureButton.h. It is built from the image control plus a named picture pair from a pictures namespace (kPlayPause, kRewind, kFastForward, kToStart, kToEnd, and so on), and it offers showNormal() and showPressed(). It is cheap to construct on the spot at each call site, so it doesn't need to be stored as a member next to each tk::Image. That keeps frmPlayer's layout and its event wiring untouched. I'd rather not give every form a lookup table or add a "pressed" bool to the image control. The pair is really static data, and the helper just chooses which half to load. Behaviour has to match the old helper exactly: load relative to the application folder, and on tk::Error leave the picture alone without throwing. A press on a button whose bitmap is missing must still seek, play or load the next track.

Some edge cases. Minus and plus are used by several buttons and have no pressed variant visible in these handlers, so the pair type must allow showNormal on them without caring about the pressed half. The mixer's fade buttons use showPressed to mean "fade running", not a held mouse, and that still fits the pair. frmBPM's OK and Cancel come from deckmora::resources, not the images folder, and stay as they are. The original paths mixed "PlayPause.Bmp" and "Fade.Bmp" with lower-case ".bmp". On a case-sensitive file system the new constants must keep whatever spelling the files on disk actually have, which I need to check.

Beyond this file, the buildWindow and connectEvents code for the player switches to the new calls, and so do frmMixer and frmBPM. The showPicture declarations in frmPlayer.h and frmMixer.h go away. The includes for AppFolder, Error and Picture drop out of this file since nothing here uses them anymore. I still need to check whether other parts of frmPlayer call showPicture, for example the cue handlers.

A test should pin down a few things. showNormal and showPressed load the right file for a pair. A missing file neither throws nor changes the current picture. Each constant resolves to a file that exists in the shipped images folder. That last check catches the case and extension mistakes the literals used to hide.